Closing the main window today asks only "終了しますか？" with OK and キャンセル, even when there are unsaved edits. One wrong click loses the work, and there is no way to save from the prompt. When changes are unsaved, the close question should say so and offer 保存, which saves the file and then closes. キャンセル should stay the default.

Today ShowBox builds a QMessageBox and relabels only the Cancel button as キャンセル, so untranslated Qt still speaks Japanese. Question maps OK against everything else to a bool, and FormCloseQuery calls it unconditionally. A bool cannot carry a third choice, so I am adding a separate three-way prompt to the Prompts interface and leaving Question alone. That keeps every existing caller and the test double's questionAnswers queue unchanged. The Qt version passes Save | Ok | Cancel with Cancel as the default. It maps the result so that anything unexpected, such as Escape or closing the box, falls to Cancel.

ShowBox must also relabel Save as 保存, or it would show in English where no Qt translation is installed. The Save button exists only in this box, so the extra check is harmless elsewhere. In the window, 保存 reuses the existing save command and closes only if nothing is left unsaved afterwards. That way a cancelled or failed save keeps the window open. The test double answers Cancel when its queue is empty. A test should check the prompt text, that choosing 保存 writes the file and closes, and that the title then loses its marker.